The window-loop benchmark only measures whatever presentation path the SDL backend defaults to. The backend can now show frames either through the window's own surface or through an SDL renderer with a texture, so the benchmark needs a way to pick one. That lets both paths be timed on the same idle and animated scenes and compared. The choice is an optional third argument, "surface" (the default) or "renderer".

The benchmark takes idle and animated durations, checks for an X server, registers the platform classes and runs a timed application at 60 fps. It never says which native backend to use. Whatever backend the runtime installs by default decides how frames reach the window. The SDL backend's constructor now takes a video driver and a Presentation value, WindowSurface or Renderer. Comparing the two paths means constructing the backend myself. I install it with native::installBackend before registerPlatformClasses and before the application is made, so the window is created by it.

I pass a null driver so SDL still chooses, which keeps xvfb-run working. I read argv[3] only when argc is greater than 3. Only the exact string "renderer" picks the renderer path. Anything else, including no argument, means the surface path, matching the backend's own default. The usage comment needs to name the new argument and explain what it chooses. The benchmark only reports numbers, so there is nothing new to assert here. The backend's own tests already exercise both paths.